The server's SQL dialect has no window functions, yet a query with OVER runs through to SQLite and answers as if the server supported it. A statement that relies on such a query would break, or behave differently, on the real server. It should be refused as a syntax error naming OVER. The error for a function the server does not know should also quote the whole call as written, for example DATE('now') rather than just DATE, so users can see which call failed. Tests that used windows for other purposes should keep covering the same behaviour without them.

Today the statements of the typed-forms tests still pass window functions through. In NarrowDecimalsComputeByTheirDigits, SUM(N) OVER (ORDER BY K) answers a running sum of 0.1 and then 0.3. In AggregatesAndNumericFunctionsTakeTheirTypes, SUM(EXTRACT(DAY FROM C)) OVER () gives the total on every row. Windows are SQLite's own, like DATE, RANDOM, HEX and GROUP_CONCAT, which the same test already expects to be refused as unknown. Accepting OVER is an inconsistency: a user can write something locally that the server would reject.

The root cause is probably that the statement check does not look at the OVER clause at all and lets it reach SQLite. I want it refused as a syntax error, JYP9010E 構文に誤りがあります: OVER, because to the server OVER is not a misused function. It is grammar it lacks. Reporting the keyword, and not the aggregate in front of it, tells the user exactly what to remove.

The same work changes how an unknown function is reported. The message should carry the call as the user wrote it: DATE('now'), RANDOM(), HEX(N), GROUP_CONCAT(K). In the read-statement tests, "iif"(A > 0, 1, 2) should come back quotes and all. Some refusals elsewhere, such as TYPEOF and LIKELY, still expect only the bare name. Those probably go through a different path, and I need to check them rather than assume they change. Nearby, a procedure called as a function in a SELECT should be refused up front as JYP9050E 関数が存在しません with its full call, S1.P(1, 2), and not fail later with JYP9040E. STANDIN_REFERENCE_ACTION called from a user's statement should get JYP3513E. Those expectations belong to other test files, but they come from the same tightening.

Removing windows means existing coverage has to be rewritten, not dropped. In the aggregates test the OVER () total becomes a scalar subquery over the same table, which still shows the day field summing to -97 on each row. The wide-decimal tests used ROWS BETWEEN 1 PRECEDING AND CURRENT ROW to show exact sums and averages over a row and the one before it. Those become correlated subqueries. A COUNT(*) limits the rows to the current one and at most one predecessor in (K, AMOUNT) order, and ties on K break by AMOUNT just as the window ordering did. The expected values stay identical, which is the point: exactness of the digits is still tested without the window. The comments that mention windows need rewording to say "a row and the one before it". The comment on the narrow-decimal test should also list windows among what the server does not know.

There are edge cases in the subquery forms. Rows with equal K need the AMOUNT comparison in both the outer bound and the counting subquery, or a pair would be miscounted. NULL amounts are excluded by the K IN (1, 5) filter in these data, so they do not disturb the ordering comparisons.

The tests should pin down three things. First, the exact JYP9010E text ending in OVER, with no rows returned. Second, the full call text in each unknown-function message. Third, unchanged numeric answers from the rewritten subquery cases, so any loss of digits or wrong frame shows up directly.